The test helper that launches the converter has two per-platform source files, and the Windows and POSIX versions each carry a separate copy of `run` and `start`. The copies are identical except for the null device name, so they can drift apart. Keep one shared definition with the same behaviour on both platforms.

Today each platform file defines `ConverterProcess::run` and `ConverterProcess::start` itself. `run` sends stderr to a file in `folder_` named "stderr-" plus `processTag()`. It waits on the `StartedConverter`, reads that file into `errorOutput`, records `peakKilobytes()`, removes the file and returns the `RunResult`. `start` spawns with output going to "NUL" on Windows and "/dev/null" elsewhere. Only `spawn` (and probably `startStoppedBeforeRename`) really depends on the platform. `run` and `start` just call `spawn` and `environment`, so I am moving both into the shared file next to the constructor. I pick the null device with `#ifdef _WIN32` rather than adding a per-platform helper, because a new function for one string seems heavier than needed.

Both platform files lose their copies, so the linker never sees two definitions. The POSIX `startStoppedBeforeRename` calls `start`, and that still works because `start` is a member of the same class. No behaviour should change. Existing tests that read `errorOutput`, the exit code and peak memory, and tests that start converters in the background, should pass unchanged on both platforms.